Sites that audit their vaults from a script have no way to do it with the admin tool. There is no command that compares what the server expects in a Repository with what was scanned there and what the vault's manifest says it holds. There is also no command that checks whether a stored audit certificate still matches its contents. I want `reconcile` (with `--repository`, `--manifest` and an optional `--scans`) and `verify-certificate` (with `--customer`, `--media` and `--repository`). They should print readable results and use exit codes a script can branch on, so unattended audits can flag discrepancies and tampered certificates.

The admin tool already scripts setup: `init`, `add-customer`, `add-media`, `add-repository` and `add-volume` with `--at`. It also checks the transaction log. The desk already has Reconciliation Location and Scan pages, and the schema's version 5 brings `volume_audit`, `certificate`, `certificate_item` and a key table. So audits and certificates exist on the server, but only the GUI can drive them. My job is to expose reconciliation and certificate checking on the command line and pin their behaviour in the admin tool tests.

`reconcile` should write nothing. It reads the manifest through `CVaultManifest::Parse` and the optional scan file through `ParseScans`. A read helper caps both files at `CVaultManifest::kMaxBytes`. The command checks that the Repository exists. It then gathers every Volume at or moving into that Repository by walking customers, media and volumes through `c.mfc.List`. Without a scan file, the scanned set comes from the last audit there. I take this approach, not a new server call, because the list calls already exist and keep the tool independent of desk code.

Exit codes have to mean something to a script. A usage error, such as a missing `--repository` or `--manifest`, returns 2 with "--repository and --manifest" in the message. Discrepancies and failures return 1. A clean run and an intact certificate return 0. The edge cases I want pinned are a manifest without a header row ("must name the columns"), an unknown Repository (the message names it, e.g. NONE), and a Volume the manifest lists that the server does not know. That last one should show up in a "Manifest only" count.

For the test, I set up ACME, LTO6, vault VLT1 and Volumes V1 and V2. The manifest holds V1 and an unknown V9, and the scans hold V1 and V2. The report should carry a row for ACME.LTO6.V2 with expected yes, scanned yes, manifest no and "Not in manifest", plus "Manifest only: 1". I drive these as a table of runs. For each run I check the code and look for the text in stdout and stderr together.

`verify-certificate` needs three states. The first is no certificate, which gives exit 1 and "no certificate of ACME.LTO6 in VLT1". The second is an intact one, which gives exit 0 and `"Year end": intact`. The third is one whose items were changed outside the server, which gives exit 1 and "ALTERED" on stderr. To create a certificate I open the file with `CZELV10MFC`, log on, and call `Certify` with the description "Year end". To alter it I open the same SQLite file through a named `QSqlDatabase` connection, "edit", and set every `certificate_item` status to 0. I close the connection and call `removeDatabase` after its scope ends so Qt does not warn about a live connection.

That means adding the `QSqlDatabase` and `QSqlQuery` includes to the test. The test target probably needs Qt's Sql module linked, which still needs a look in the build files. The tool's usage text and option parser must also learn the new commands and options. Nothing else in this test file should move.